While a new version's first start is watched, a hand-over of the next update only counts if the child it starts runs the watcher's own file. A version that hands over through the finisher installed beside the program is not recognised. A later fault can then undo it and lose the next update. That hand-over should count too.

FinisherStartedBy takes the started version's id and creation time. It looks for a child process created no earlier than that version and running the same image as the current process, judged by ImageIdentity and SameIdentity. A version that starts update-finisher.exe from beside the program runs a different file, so the search misses it. The watch then treats a crash after the hand-over as a failed first start. I'll pass the finisher's FileIdentity into FinisherStartedBy and accept a child whose image matches either our own file or that one.

The caller, FailedAtItsFirstStart, opens the file beside the target for looking and describes it. If that fails, it falls back to an empty identity, which probably matches no image. The header comment, the fake platform's signature and the expected call log (the new Open, for look) need updating too. An end-to-end test should pin this down: a version hands over, then faults, is not undone, and the next update lands.